When a script asks Quorvel to record an MP4, the recording ignores what the script asked for. It uses the on-screen mode picker and always writes to a fresh name in the save folder. When the recording stops, the script is never told which file was written. Scripts need their chosen mode and output path honoured, and an answer with the resulting file when recording ends.

Right now RecordStart decides between area and full screen by reading ChkArea->itemIndex() and names the output with NewFilename(L"mp4"). That ties recording to the pickers, so a script's mode or requested path never takes effect. TmrRecTimer tears the recorder down when a recording ends, but it tells no one the outcome. The start path now keeps the request in FRequest, so RecordStart should check FRequest.mode instead of the picker. It should take the file from TargetFile, which gives the request's path when there is one and a new name otherwise. This stays correct for plain button starts too, because StartRequest fills FRequest with the request that RequestFromPickers builds from the same pickers.

At the end of a recording, while FRecorder is still alive, I send the Output path to the window saved in FRecordStopReply. I clear it with std::exchange so the answer goes out at most once. Then I reset FRequest so a stale replyTo or output path can't leak into the next capture. SendAnswer probably has to tolerate a null window, since a manual stop leaves FRecordStopReply empty; I need to check that. A test should cover two things. A scripted area recording to a given path writes that file. A scripted stop gets back exactly that path.